The test fixtures and some class members still use bare member names such as dir, path, pcm and file. The rest of the code base marks non-static data members with a trailing underscore. Inside the test bodies, a fixture member like path is hard to tell apart from a local variable of the same name; the AIFF and WAV tests already declare local path strings next to the fixture's dir. I want every fixture and class data member to follow the trailing-underscore convention, with no change in behaviour, so the code reads consistently.

In this shared-file test, the fixture SharedFileTest has two members, dir (a TempDir) and path. path is initialised by writing a ten-byte file through dir. Each test builds a SharedFile from path, or looks up a missing file under dir.path(). Nothing here is broken. The problem is naming. Other tests, such as the AIFF and WAV open cases, declare locals called path while using the fixture's dir, so a bare member name blurs what is local and what belongs to the fixture. Plain renames to dir_ and path_ fix that.

Initialisation order matters. path_ is initialised from dir_.write(...), so dir_ must stay declared first. Renaming keeps that order. I will not reorder the members or move the write into SetUp. The default member initialiser already works here, and the MP4 ALAC fixture uses SetUp only because it needs GetParam(). Each reference in the four test bodies changes with its member. The calls that take std::string() and no argument have no member to rename. I am changing names only, not what the tests assert.

The same convention goes into the sibling files. In AudioFileSource, the private SharedFile member becomes file_, which updates isOpen() and filePosition(). The AIFF and WAV fixtures get dir_. The MP4 ALAC fixture gets dir_, pcm_ and path_, and one long EXPECT_EQ there needs rewrapping. No new test is needed. The existing suites should build and pass unchanged, which shows the renames reached every use.